A batch run opens the same workbook template for every PO, parsing it from scratch each time. We want to know what opening costs compared with copying an already-opened workbook, so the benchmark suite should measure both and show what opening the template once saves.

The benchmark file currently measures whole workbook builds and the self-check, at 1, 3, 50 and 250 of them, but nothing isolates the cost of opening the template. PoWorkbook::open is about to keep the opened xls::Workbook and hand out copies while the file's path, size and change time stay the same. That only pays off if copying an opened workbook is clearly cheaper than calling xls::Workbook::fromBytes on the raw bytes, and right now I have no number to show it.

I'll add two small benchmarks in milliseconds, registered ahead of the existing ones. One reads the template bytes once outside the loop and times fromBytes alone. The other opens the template once and times copy-construction. Both pass their result through DoNotOptimize so the compiler can't drop the work. They take no Arg, because template size is fixed. Using the same readTemplate helper means both benchmarks read the same bytes.